Opening a CVS place or a log file waits until the whole log has arrived, holds all of it in memory as one buffer, and only then parses it. With large logs this is slow and memory-hungry. The log should be parsed while the client writes it or the file is read, so loading finishes sooner and the whole raw log is never held at once.

Today the load controller's ParseOutput takes a complete TCvsOutput. The CVS run collects all output in result.Output, and a log file is read whole into a std::string. Only then does parsing start. So the full text sits in memory next to the growing table, and parsing cannot overlap the client's run. I want to feed bytes to a parser as they arrive: a runner output sink for CVS, and piece-by-piece reads for files. The controller then only has to end the parse. I change ParseOutput to take a callable that hands over the finished table, plus the byte size, because the size is still needed for the out-of-memory text and the progress display. A forward-declared TLogStream, held in a shared_ptr Stream member, belongs to the run in progress.

There are edge cases. A new StartLoad while a stream is live must abandon the old stream. An abort, a failure with no bytes read, or a run that never started also abandons it. The stream's own out-of-memory case drops the table. The export path changes the same way. Tests should pin down three things: the table parsed from a stream or from file pieces equals the whole-buffer parse, aborted runs leave no table, and the byte limit is still enforced.